The serial Program/Read benchmark header still has MEASURE placeholders where the before/after timings belong, so nobody can see what waiting on the port gained over the 20 ms pause. The simulated remote is also started with no model, so the Read probably does not bring the remote back into the project's model and does not measure what the main window would get.

Today `SerialRig::Start` calls `sim.Start(kKind, 1.0, {}, error)`, so the simulator reports whatever model it defaults to. The Read then probably takes the remote into a model other than the project's, and the `read_bytes` counter and timing describe a path a real user would not hit. I start the simulator with "--model" "1234" and add a short comment saying why. I still need to check that 1234 really is the project's model, or the Read keeps converting. I prefer this to changing the project to match the simulator's default, because the benchmark should reflect a user reading back the remote they just programmed.

With that fixed, the numbers can replace MEASURE. The header must state the conditions as they were: -O3 rather than -O2, a VM under a load average of about 60, 2026-12-14, and 3 to 9 iterations. It should also give the image and read-back sizes, 338 and 342 bytes, so readers can compare counters. That load is heavy, so I present the figures as rough. A check should pin `image_bytes` and `read_bytes` to those sizes, so a later model mismatch shows up as a size change rather than passing unnoticed.